The slice-by-slice list release helper does not match the project's formatting: the lambda handed to releaseInSlices runs past the column limit. It should be reflowed the way the formatter wants, with no change in behaviour, so format checks and future diffs stay clean.

Today releaseListInSlices returns early for an empty list. Otherwise it moves the list into a shared_ptr and passes releaseInSlices a mutable lambda. Each turn, that lambda resets up to kListItemsReleasedPerTurn items to empty values and returns true while items remain. On the last turn it resets the pointer and returns false. The logic is fine. The only problem is layout: the opening call, its capture list and the std::min line are each too long for the formatter's limit. Two of the files edited alongside this one get the same kind of rewrap.

I will let the formatter decide the layout. The lambda moves onto its own line inside releaseInSlices( and the std::min expression breaks after the assignment. I considered pulling the lambda into a named local, but that would be a structural edit dressed up as formatting, so I am not doing it. Nothing else depends on this reflow and no new test is needed. The existing tests of slice-by-slice release should pass unchanged, and rerunning the formatter should leave the file untouched.